A remembered user name may today be as long as a remembered password, 65536 bytes, before it is refused on loading. That is far too long for a user name. The login window lays the name out in its box at every blink of the cursor, so a long one, such as thousands of combining accents on a single letter, keeps a core busy. The wanted outcome: user names longer than a much smaller bound are not loaded, and the log says so. Passwords keep their current bound, which matches the longest password a command takes on standard input.

Right now a single constant, kLongestRememberedText, bounds both stored texts. readSetting compares the setting's size, which counts the terminator, against that constant plus one. When the setting is larger it logs that the "<key>" setting holds so many bytes, more than a remembered text may have, and it returns an empty text. The keychain path in askForStoredPassword checks the UTF-8 length of the password against the same constant. That bound exists for passwords. For a user name it lets through text that is costly to lay out over and over: a name with tens of thousands of combining marks still passes as "short enough".

I'll split the constant in two. kLongestRememberedPassword stays at 65536. kLongestRememberedUserName is 1024. I'd rather give readSetting a `longest` parameter than write a second reader, because the size check and the log message are otherwise the same. The parameter defaults to the password bound, so only the login reads need to pass the user-name bound. Both places that read the credentials, readRememberedCredentials and readRememberedCredentialsWaiting, have to do this. The keychain check moves to the password constant. The log text can no longer say "a remembered text", so it becomes "it may have", and it still names the byte bound in force.

The bound counts bytes, not characters. That matters for the accent case: each U+0301 is two bytes in UTF-8. One letter plus 512 accents is therefore over 1024 bytes while having far fewer characters. The setting's size is already in bytes, so readSetting gets this right as it stands. The test's own predicate, though, must switch from QString::size to toUtf8().size.

The test should pin down several cases. A name of exactly 1024 bytes loads. One byte more is refused, and the "Login" log line appears. The accent name is refused too. A password of exactly 65536 bytes loads, and one byte more is refused with the credentials warning. The existing rule holds throughout: when the name is refused, the password is not loaded or warned about.